Downloads sometimes finish "successfully" with a truncated file. Qt occasionally reports a connection that dropped partway through the body as a normal finish. The half-written file is then kept as the completed download. A body shorter than the server announced should count as a failed download, not a saved file.

Right now, after `co_await reply` and draining into the sink, `received` is true when `isSuccess(reply)` holds, the sink accepted the data, no write failed, and `sink->file.flush()` succeeds. `isSuccess` only looks at the HTTP status range, so a reply that Qt ends cleanly after a mid-body disconnect still passes with a short file. The one signal I can trust is the announced Content-Length, so I'll compare it against `sink->file.size()` after the flush and fold that into `received`. A failed comparison then goes down the existing failure path.

There are edge cases. With no Content-Length header there is nothing to compare, so I accept the file as before. When the body is compressed (a Content-Encoding other than empty or "identity"), Qt decompresses it, so the on-disk size won't match the header. I skip the check in that case rather than reject valid downloads. I'll trim and lowercase the encoding value before comparing. Tests should pin down that a short body with a Content-Length is rejected, that an exact match is accepted, that a missing header is accepted, and that a gzip-encoded body with a mismatched length is accepted.